A window in full-screen mode fills the screen's usable area with its client, so the window manager's title bar, close button and borders spill past the screen edges. A window sized to its content, such as the picture window opened on a large photo, can also end up larger than the screen, with part of its frame unreachable. The whole frame of a full-screen window should sit exactly inside the usable area, and a content-sized window should shrink and move so that its frame stays on screen. Users need to see and reach the title bar and close button.

Today applyFullScreen saves the normal geometry, then places Left and Top at the screen's available origin and gives the client the available width and the available height less the menu bar. That treats the client as the thing that fills the screen. The window keeps its title bar and borders, because this is not Qt's full-screen mode, so the frame ends up larger than the usable area by the size of the decoration. Leaving full screen restores the saved rectangle with clientResized but never calls applySizeLimits. A non-resizeable window could therefore keep a fixed size that belongs to the full-screen geometry.

The fix is to size the frame, not the client. The client becomes the available area less the menu bar and less the decoration on each side. I read the decoration by comparing frameGeometry with geometry: left and top from the difference in origins, right and bottom from the difference in far edges, and each clamped at zero. The catch is timing. Before the window manager has framed the window, those margins are all zero. A window's Open event typically sets FullScreen before Show, so the first fit uses zero margins and is wrong once the frame appears. Rather than guess a decoration size, I record the margins each fit used and fit again whenever they change.

Noticing that change needs hooks outside this code. The frame tends to arrive with the first moves after showing, so WindowWidget should override moveEvent and call frameMayHaveChanged. If the client itself does not move, Qt passes on no event, so Show also schedules a few delayed checks for windows that opt in. frameMayHaveChanged returns early unless the window is full screen or opted in, and it does nothing while closing or when the margins match those last fitted. Comparing margins also stops a loop: our own move would otherwise trigger another fit. I run the refit inside guarded, which probably keeps property handlers from reacting to the changes themselves; that still needs a check.

The content-sized case uses the same measurement but is off by default, set through keepFrameOnScreen, because an ordinary window the user placed should not be nudged. When it is on and the window is not full screen, fitFrameOnScreen caps Width and Height at the largest client that fits. That cap never goes below MinWidth or MinHeight, so a large minimum can still overflow. It then moves the frame's top-left into the range that keeps the frame inside, but only if it actually changed. It gives up if the screen reports no usable area.

After both kinds of fit I call applySizeLimits, because a fixed-size window's limits have to follow the new size. For the same reason I call it on the way out of full screen too.

Tests should pin the observable result on the offscreen driver's 1280 x 778 area starting at (0, 22). A full-screen, non-resizeable window set before showing should end with its frame exactly at that rectangle. The client should be strictly smaller than the frame, and a locked control should grow with the client's actual width. Existing expectations move with this. Kitchen Mode's client becomes 1276 x 774, and its text area shrinks to match. A photo window opened on a 3000 x 2000 image settles at 1276 x 755, which leaves room for the frame and the menu bar.